Two test files each keep their own private helper that captures a document body's native-file record. One goes through the shared archive-writing support and the other writes through its own memory file and archive. Tests that compare records should all take those bytes the same way, from one place in the shared test support. Separately, the page-restacking test names its English sentence after its script rather than what it is for. That name is vague and easy to collide with, so it should describe its role instead.

Right now the restacking test keeps two sample strings in an anonymous namespace: an English sentence called kLatin and a Chinese passage with punctuation called kChinese. The fixture uses them again and again to build many small pages. It repeats paragraphs, pads a long word, forms a justified paragraph from three copies of the sentence, a centred one, and a hidden-text paragraph. The key table uses them too, for example typing two copies of the sentence plus a paragraph mark for "a paragraph of several lines". Separately, two other test files each define a local BodyRecord. One wraps testsupport::WrittenBy around body.Save with kArchiveFile. The other opens a plat::MemFile, stores through a plat::Archive, closes it and returns the data.

The duplication is the real need. Two hand-written ways of getting the same bytes can drift apart, for instance in when the archive is closed, and then record comparisons would disagree for reasons that have nothing to do with the code under test. I'll put one inline BodyRecord in the testsupport namespace, in the native-file builder header, built on WrittenBy. Both files will then pull it in with a using-declaration, so their call sites keep working unchanged. The header has to include document/doc_body.h for CDocBody. The file that used the MemFile version also needs to include the builder header. The alternative the code itself suggests is keeping the MemFile form as the shared one. I prefer WrittenBy because the support layer already offers it and one of the two copies already relies on it. I still need to check that WrittenBy closes the archive before reading the buffer, as the MemFile copy does.

The rename in the restacking test goes alongside this. kLatin says what script the text is in, not what it is for. What matters here is that it is a run of ordinary breakable words that spread over several lines and restack when text before them changes. kRestackWords says that. There is also a practical worry. The file starts with using namespace pagebody, and as more support headers get shared, a namespace-scope kLatin coming from any included header would make unqualified uses ambiguous against the anonymous-namespace one. A more specific name probably avoids that, though whether anything actually clashes still needs a look.

The rename has to reach every use, or the file won't build. That means the six repeated paragraphs, the text before the page break, the justified paragraph, the centred one, the hidden-text paragraph, the four closing paragraphs and the key entry. kChinese keeps its name because it is already specific enough. The string contents stay exactly the same. That matters because the hidden-text deletion uses fixed offsets (at + 10 to at + 60), and the page layouts depend on these exact lengths.

For testing, nothing should change in behaviour. The restacking test should produce the same pages and results as before, since only an identifier changes. The two native-file tests should still pass with the shared helper. It's worth confirming once that the shared helper gives byte-for-byte the same record the MemFile version gave for the same body, so no comparison baseline shifts without anyone noticing.